The accuracy and domain notes for the geodesic tool are split awkwardly. `direct --help` describes only the direct method, even though every direct answer is checked with the inverse. `inverse --help` describes only the inverse. The overview printed with no subcommand says nothing about either. The inverse note also states the long-line distance bound as 75 um, which no longer matches the measured figure of 80 um. I want the overview and each subcommand's `--help` to show both domains together, with the corrected 80 um bound, so users see what each method can be trusted for wherever they ask for help.

Today `kDirectHelp` and `kInverseHelp` each end with their own "Domain:" paragraph. `readOptions` answers `--help` or `-h` by printing the subcommand's help, then `kCommonHelp`, then `kTail`. `printOverview` prints the subcommand list, a blank line, `kCommonHelp` and `kTail`. So the domain text appears only under the one subcommand it describes, and the overview carries none of it. That is a real gap for the direct problem. Its text says every answer is checked with the inverse and refused past a 0.1 mm misfit, so how far it can be trusted depends on how good the inverse is. Yet a user reading `direct --help` never sees the inverse bounds.

The inverse text is also stale. The `invers` header comment now gives the distance bound to 19,500 km as 80 um, but the help still says 75 um. The two must agree, so the help moves to 80 um. The other inverse figures stay as they are: 1 um to 100 km, 14 um to 2000 km, 60 um to 10,000 km, and the 1 mm bisection result near antipodal.

I could paste the inverse paragraph into `kDirectHelp` as well. That would duplicate text that has just drifted once and would still leave the overview bare. Instead I take both paragraphs out of the per-subcommand strings and build one shared `kDomains` string under a "Domains:" heading, with "- direct:" and "- inverse:" entries. Both output paths then print `kCommonHelp`, a blank line, `kDomains` and `kTail`. The wording of each domain is otherwise kept.

Layout needs care. `kDirectHelp` and `kInverseHelp` still end in a blank line before `kCommonHelp`. `kDomains` ends in a single newline because `kTail` opens with its own "\n", so the spacing matches what was there before. Since `readOptions` takes the help text as a parameter, it is probably shared by the other subcommands, and they would then show the geodesic domains too. I need to check that this fits each of them, or confirm that `readOptions` serves only the geodesic subcommands.

A test should capture the output of `direct --help`, `inverse --help` and the bare overview. Each should contain "Domains:" exactly once, with both the "- direct:" and "- inverse:" entries. Each should contain "80 um to 19,500 km" and no longer "75 um". The per-subcommand text should still come first, and nothing should follow `kTail`.